An input can only be connected to an image that already exists, so every upstream image has to be made in advance, even ones nothing ever reads. Inputs should be able to take an upstream source that makes its image lazily: once, on first read. The input holds the result. A failure should surface once and not be retried.

Today an Input is wired up with Connect to an existing Image, and GetValue hands that image back. The test already relies on GetValue returning the connected image and on Holders counting uses. What is missing is a deferred source. I want ConnectUpstream to accept a callable that returns an Image* that has already been Use()d. While only a producer is stored, the input must report IsConnected as true but Connected as nullptr, because nothing exists yet. The first GetValue calls the producer and keeps the image. Later calls return the cached image without calling the producer again, so the hold belongs to the input.

The edge cases are the interesting part. Replacing the source with another ConnectUpstream has to release the held image, so Holders drops back to 1. If the producer throws, the exception propagates from the first GetValue. After that the input remembers the failure and returns nullptr instead of calling the producer again. Connect(nullptr) has to discard a pending producer without ever running it. The test pins down all of this by counting producer calls and checking Holders.